The main window's tests leave two behaviours unchecked. When a firmware update fails and the device must be rebooted, nothing verifies what the failure popup tells the user. Nothing verifies either that pressing Escape or Enter, on the frame or on the hosted window, leaves the tool open with no extra dialog. A stray keypress that closes the updater mid-flash would be costly, so both behaviours should be covered by tests.

The reboot-result test already posts UM_UPDATE_FAILED_RETRY and checks that Tips_LB reads "Update Failed! Reboot The Device And Retry!" in colour 0xFFEE2200. It also checks that the NotifyWnd popup is dismissed. The WhenOpen handler just clicks notify_closebtn, so the popup's message is never read. I'll have the handler capture the popup's text before closing it. To do that I'll widen the lambda to capture by reference, read the notify_warnmsg control's text into a local wstring, and then click close. Once the popup is gone I'll assert the text is "Update FAIL!!!". I compare after the pump so the handler has certainly run, and the string stays empty if it never fires.

For keys I'll add a separate test. It presses VK_ESCAPE and VK_RETURN against both Frame() and Host() through uitest::PressKey, asserting each delivery succeeds, then pumps briefly. Win32 dialogs often treat Escape as IDCANCEL and Enter as IDOK, and a window hosted on a dialog probably inherits that, so both windows need covering. After the pump the test checks that m_dialog is not closed, that Host is still visible on screen, and that Boxes() is empty, so no confirmation or message box has popped up. If the window does close on these keys today, the production side will need to swallow them. I still need to look at how the frame handles them.